The command-line tool reads any file it is handed as a text file of model lines. Given a model file by mistake, or binary data such as a picture or a program, it goes ahead and produces confusing output, not a clear refusal. Such input should be turned away with a message that says what the file actually is and what to give instead. A text file with an odd stray control character must still be accepted. Positions given on the command line should accept only plain decimal numbers, and reject hexadecimal, "nan", "inf", trailing junk and values too large for a double.

Today `SplitTextLines` counts lines by counting line feeds, plus one if the text does not end in one, and caps the result at `kMaxModelLines`. Nothing checks the bytes before they are treated as lines. I want the model-file code to own that count as `CountTextLines`, so every place that sizes a text of lines agrees on it. `SplitTextLines` then calls it, and its behaviour stays the same.

I will add `CheckTextOfLines(path, bytes)` with two tests. First, if the bytes begin with `kModelFileHeader` followed by a line feed, the file is a model file. The error tells the user to use it as it is, or to list its lines with `spanlab-cli lines`. Second, a binary test along the lines of Perl's -B rule of thumb. I count control bytes below 0x20 other than tab, LF, CR and FF, plus 0x7F. When the whole input is not valid UTF-8, I also count every byte at 0x80 or above. The file is binary only when those bytes are more than a third of the total (`odd * 3 > size`). So an empty file passes, and so does a text with a few stray control characters; its bad line gets a format error later when it is checked. I check UTF-8 once over the whole buffer with `IsValidUtf8`, not byte by byte. That keeps accented UTF-8 text from counting as odd, while Latin-1 text that is mostly ASCII still passes under the threshold. Where the check is called from on import still needs a look.

For positions, `ParsePosition` uses `std::from_chars` with `chars_format::general`. That rejects hexadecimal, and with `std::isfinite` it also rejects nan and inf. An out-of-range value comes back as an error, and requiring `stop == end` rejects trailing text. `from_chars` does not take a leading '+', so I strip one myself and then refuse a second, so that "++1" fails.

Tests should cover: a model file passed as lines; random bytes; UTF-8 text with accents; mostly-ASCII Latin-1; one stray control byte; an empty file; and for positions "+2", "-3e2", "1.5", "++1", "0x10", "nan", "inf", "1e999", "", "12abc" and a leading space.